Two process tests no longer describe what they should. The terminate-by-name test treats the name as a full path: it expects only copies launched from one exact location to end, and a same-named program in another folder to survive. What is wanted is termination by program name: every running copy of that program ends, wherever it lives, and a program with a different name keeps running, with nothing logged. The wait-for-end test only checks that a file exists afterwards. That does not prove the wait lasted until the program had finished, or that the file came from this run.

The current terminate test launches two copies of viewer.exe from one folder and a third from a sibling folder. It hands GL_PROCESS_TerminateByName the full path plus eventName, then expects the sibling copy to stay alive. That encodes path-exact matching. The intended contract is that the argument is a program name, so any process running an image with that name should go, no matter which folder it was started from. I want the test to say exactly that. Since I am not using whatever eventName was for here, I pass an empty string. Probably that means no event is signalled, but the implementation still needs a look to confirm an empty name is accepted.

Matching by bare name carries a risk. A plain "viewer.exe" could hit unrelated processes on the machine or in tests running in parallel. So I build the name from shortName, the same per-test token the sample app already receives, which makes it unique to this run. The copies to end go in folders a and b. The program that must survive goes in folder a, next to the first copy, with the name "editor-" plus shortName. That way the folder cannot be what separates victim from survivor: only the name does. I also require log.Text() to be empty. A correct sweep should not log errors, for example over processes it cannot open or has already ended.

The wait test runs quick.exe with exit-at-once and no kept handles, then checks only that received_args.txt exists. That passes even if the wait returned early while the file was half written. It would also pass on a stale file. I give the sample app an extra record path in a fresh records folder through its environment. I read that record back with ParseSampleAppRecord and assert that it parses, before touching its fields. Its pid must equal info.dwProcessId and its args must be exactly {"x"}. Tying the record to this pid proves it came from the process we started.

Finally, received_args.txt must be byte-identical to the extra record. Both are written by the same run, and both must be complete once GL_PROCESS_Run returns with GL_INFINITE. That pins down "waits for the end" better than an existence check. I still need to confirm that the sample app honours the record variable and writes the same content to both places. Whether the terminate function already matches by name, or needs changing alongside this, also needs a look.